The confirmation shown before a block is nullified has no test guarding its wording. Its question ("Вы уверены, что хотите обнулить блок? …") and its caption ("Обнуление блока") can drift or break silently. A test should pin both texts exactly, because users rely on that warning before they lose unsaved configuration.

The block-transfer tests already check the message that appears after nullifying, with the caption "Обнуление блока" and a Warning icon. Nothing checks the question that is asked before the action runs. The confirmation text probably lives in a shared texts table, which I expect to reach through Texts() from engine_texts.h. That header still needs a look to confirm the field names nullifyQuestion and nullifyCaption. Reading the strings from that table is better than driving the whole confirm dialog through the fixture. It keeps the check small and needs no workspace state.

The test should compare the full question with W(...), including the "несохранённая" spelling and the final period. It should also check that the caption matches the one on the post-nullify message. It needs no fixture, so a plain TEST is enough. This file only needs the include. One related test file is adding a similar exact-text check, so this fits the same effort to pin the user-visible strings.